Races have no sense of place: apart from the engines, wind and cues, the city, harbour and ironworks districts all sound the same. Each district should have its own background bed. The beds should blend smoothly as the player drives from one district into another, with no hard switch at the border.

Today the race audio is engines, wind, nitro, crashes and the stings. updateRaceSounds runs recoverRaceBed and updateRaceCues each frame, and buildRaceWorld starts the wind once soundEnabled allows. Nothing reflects which district the car is in. I am declaring a three-bed set (city, harbour, works) in this header. A weighting function gives, for a point (x, z), how much of each bed is heard. The weights sum to 1, favour the point's own district, and cross-fade over about a street's length at a border. I am separating the pure weighting from playback so the weighting can be tested without audio. startAmbience starts the beds at silence when the race loads, and updateAmbience fades them toward the weights at the player's car once per frame. That avoids jumps from snapping the gain straight to the weight.

Elsewhere I need to generate the three looping files at a low peak, load them, and add them to kRaceSounds so the pause catches them. stopRaceSounds also has to stop them. A test should pin that the weights sum to 1 everywhere. Deep inside a district, that district's weight should come out highest, and across a border the weights should change continuously. Corners where three districts meet probably need a look too.